Validating and converting numeric fields costs too much. Every amount in every record goes through the digit check and the value conversion, and today each one is an out-of-line call that loops over the text one character at a time. Long fields also allocate a string. The aim is to make these hot paths cheaper without changing which fields count as numeric or what value they give.

Right now ValidaNumerico, ValorInteiro and ValorNumerico all live in the .cpp. ValidaNumerico cuts the field with Campo, then checks digits one byte at a time, and ValorInteiro accumulates them one byte at a time. ValorNumerico falls back to strtod on a freshly built std::string for anything over 18 digits. These run for every amount, so the call overhead and the per-byte loop add up. I'll move ValidaNumerico and ValorInteiro into the header as inline functions and put the word-at-a-time helpers in a digitos namespace. A chunk of eight bytes gets loaded with memcpy and tested by OitoDigitos, which checks that every high nibble is 3 and is still 3 after adding 6. ValorOitoDigitos folds the eight digits into pairs, then quads, then the whole value. The word path only works on little-endian hosts, so it sits behind PalavraUtil, with a byte loop for the tail. That also means Campo.h moves into the header.

What stays out of line is the >18-digit case, as digitos::ValorNumericoLongo. It copies into a 64-byte stack buffer when the text fits and only builds a std::string when it doesn't. ValorInteiro switches to an unsigned accumulator so that an overlong field wraps instead of overflowing. ValorNumerico's removed body split on the 18-digit limit itself, so whatever replaces it needs to keep that split; that still needs a check. Edge cases are truncated or empty fields, where tamanho <= 0 or the size doesn't match, and non-digit bytes just outside '0'–'9', such as '/' and ':', landing inside an 8-byte block. Tests should pin down validation and values for lengths 0, 7, 8, 9, 16, 18, 19 and over 64, with a bad byte placed at each position.